Several common arithmetic shapes in scripts still take the generic binary-operator route instead of one of the dedicated number paths. Examples are adding a local to a nested binary expression when the local is on the left, multiplying a local by an array element, and multiplying a local by a nested binary on either side. Only the mirror-image forms, such as a peeked binary plus a local, are served quickly today. These shapes show up in tight numeric loops, so the gap is a measurable cost. They should reach the same fast handling, with results identical to the generic route.

The table kOwnPaths pairs an operator id and a way (in place, left runs, right runs) with the two side kinds it covers, and gives a template instantiation for that case. numberPathFor picks from it using the kinds that numberKind and runningKind produce. Addition in place is listed for kPeekedBinarySide on the left and kLocalSide on the right, but not the reverse. kOpMultiply has no entries, so `x * arr[i]`, `x * (a + b)` and `(a + b) * x` all drop to the generic execute path.

The simplest fix is to add the missing rows and let the existing templates do the work. For addition, the row kLocalSide with kPeekedBinarySide goes through numbersInPlaceAs<kOpAdd, kLocalSide, kPeekedBinarySide>, mirroring the row that is already there. For multiplication, I add an in-place row for local times element. I also add two running rows: right runs for local times binary, and left runs for binary times local. I considered having the lookup swap sides for commutative operators instead of listing each order. I reject it. Addition is not commutative once strings are involved, and even for numbers, JavaScript evaluates the left operand first. Any valueOf or getter side effects have to happen in source order, so each order gets its own row. For the left-runs multiply row, I order the template arguments the same way as the existing leftRunsAs<kOpBitAnd, kFreeSide, kRunningSide> row, whose table kinds are kRunningSide then kFreeSide. That row puts the non-running kind first in the template. I need to confirm the template really expects that order, not source order, before relying on it.

While here, I mark peekableKind, leftRow, rightColumn and runningKind inline. They are tiny predicates called on every path decision. Since they are defined in this source file, inline is only sound if no other translation unit calls them. I need to grep for outside uses, or the build will fail at link time. I also move the five-argument constructor used by the compiled-script reader into the class body in the header. It only forwards to finishMaking, so the reader can inline it. The out-of-line definition has to go to avoid a duplicate.

Edge cases matter more than the table rows themselves. The in-place templates probably depend on sideNumber and fall back when a side is not a number. With local plus peeked binary, a string local must still give concatenation. An element side that is a hole, or out of range, must give NaN when multiplied, not a stale value. For the running rows, the binary side really executes. If it throws, the status has to propagate without touching the local, and a valueOf on the local must not run before the left side has been evaluated.

Besides the header, I should check whether anything counts or indexes kOwnPaths by position. If it does, the new rows shift the existing entries. I also need to check that the compiled-script writer and reader do not record which own path was chosen. If it persists a path index, files written before this change could map to the wrong entry when read back.

Tests should run each new shape with plain numbers and compare against the generic result. That means `local + (a - b)`, `local * arr[i]`, `local * (a + b)` and `(a + b) * local`. They should also cover a string local in the addition, a missing array element, and objects whose valueOf records call order, to confirm left-to-right evaluation. Round-tripping a compiled script that uses these expressions would confirm the header constructor still builds the same operation.